Finding a row's current path and its path after the run takes the row's folder and name and builds the disk path again, and several callers do it each on their own. The preview for large lists also builds and stores every path before use. There should be one way to ask a preview row for both paths, so callers stay consistent and need not keep copies.

Right now, postProcessPreviewList and takenNewNames each call PathText::pathOfDisplayName(rows.path(i), rows.newName(i)) or the oldName variant themselves. The CLI's ListedPaths keeps a TextList of every old path plus a sorted vector of views. The display-name-to-disk mapping, where "/" becomes ":", is easy to get slightly wrong in one of these places. I also want PathIndex to take a callback that yields a row's path on demand, so it never stores the texts. That needs a cheap, uniform way to get a path for a given row.

So the row store should answer the question itself with two accessors: oldPath(row) for the path on disk now and newPath(row) for the path after the run. Both return a std::string built on request, which means the header needs <string>. Each one just wraps pathOfDisplayName over path(row) and the matching name. That keeps the ":" rule in a single place. Callers then need updating: the GUI's shared-path marking and the CLI's taken-name check. The CLI test should check that the "exists" marks come out the same when many rows share one folder, including a name that a listed row frees.